Parameter frames travel between the command-line tool, the dialog and the codecs as spaced hex text. They are turned into bytes and back again at every step. The frame should be passed around as raw bytes throughout, with hex text produced only where something is shown to a person. This stops the repeated conversions from drifting apart or hiding mistakes.

In Ctl::ReadParameters, ParameterReplyText renders the reply frame as hex text, and I parse it back with QByteArray::fromHex before calling ParameterSetFromFrame. ParameterSetFromFrame then calls BytesToHexText again so that codec.readFrame can read digits out of the text. ParamsWrite does the same thing in reverse: it hex-encodes wanted.frame for ParameterWriteRequest. The codecs work on text positions, and that is the only reason for all this. Once the codec reads and builds frames as QByteArray, with FrameValue and WordField working on bytes, the reply extractor becomes ParameterReplyFrame returning bytes. Ctl can then pass the bytes straight through.

I won't add byte wrappers around the text API, because that would keep the round trip. Other code changes with this. The dialog keeps hex only for m_state.frame. WriteReplyConfirms needs a look too. FrameValue treats out-of-range bytes as zero. Tests should check that read and write round-trip the same frame bytes as before.